All three import dialogs (convert a competition, import pilots, import turnpoints) share one help context today. Pressing F1 or the Help button in any of them lands on the same place. The imports help page has a separate section for each kind of import. Each dialog should open its own section: the convert dialog goes to "convert", the pilot import to "pilots" and the turnpoint import to "turnpoints". Users then reach the instructions for the task in front of them and don't have to scroll the whole page to find them.

Right now `CImportDialog` sets a single class-wide `HelpContext` as its `HelpContextID` property. The `cmdHelp` handler passes that same constant to `Shell::ShowHelp`. The existing dialog test expects 5950 for every kind. Because `ImportForm`, `ImportPilotForm` and `ImportTurnpointForm` all derive from the one base and none of them overrides the value, they can't point at different sections.

The base constructor already takes each dialog's window name, title, filter and question keys. The cleanest fix is for it to take the help context as well. Each subclass then passes its own value: convert, pilots or turnpoints, one named constant per section on the base class. The property and the Help button's lambda both use that value, so the button and F1 can't drift apart. The lambda captures the context by value, because the constructor argument is gone once the constructor returns. I prefer this to a virtual getter: the constructor sets the property, and a virtual call there would not reach the subclass anyway.

The dialog test table gets a help-context column. The Help button check then compares against each kind's own value rather than the shared constant. I also want a help-file test that goes through the real key path. It installs the help key, shows each dialog, focuses the `txtImportPath` line edit and sends F1. It then checks that the current page is imports.html and that its fragment is that dialog's section. Sending F1 from a child control proves the lookup climbs from the focused widget to the dialog's own number. I still need to confirm that the new context numbers map to those anchors in the help project's topic table.